The alternate window always stays on top, so a dialog opened from the main window can end up behind it, with its buttons covered and out of reach. Dialogs of the main window should show above the alternate window and still open centred on the main window.

Today the main window's eventFilter gives only the splash screen special care: the splash goes away as soon as any dialog or message box shows. The alternate window has the stays-on-top hint, so an ordinary dialog from the main window opens beneath it, and since the test places the alternate window overlapping the main window's frame, a centred dialog can land under it. I plan to set Qt::WindowStaysOnTopHint on each dialog the main window owns. I do it at QEvent::Polish, which comes just before the first show, so the flag is in place before the native window appears. Setting the flag on an already visible window would hide it and force a re-show. The rule covers only windows that are QDialogs, are not the splash, and have the main window among their parents at any depth. For that I add an Owns helper that walks up parentWidget().

The test opens the Find-by-ID dialog from its menu item. A zero-delay timer catches the active modal widget, records its frame and whether it has the top hint, and closes it. The test then checks that the hint is set and that the dialog's centre is within a Manhattan distance of 4 from the main window's centre. That pins down that the flag does not disturb centring.